The typed history-actions count objective takes its Action and Value attributes from level files without any range check. An out-of-range or malformed number is used as is. These values should be range-checked like the other objective fields, and a bad value should mark the objective as invalid so broken level data is caught.

At the moment GTypedHistoryActionsCountObjective::read gets Action and Value through getAttributeValueAsInt with a default of 0. Whatever integer comes back is stored directly. A nonsensical number in the level data, for example a negative target, reaches the objective and nothing reports it. The other objectives (money, income, workers, building counts) are moving to the checked readers from CheckedNumber.h, so this one should follow the same pattern for consistency.

I'll use readIntAttribute and pass &valid, the way the sibling objectives do. That way a refused number flags the objective instead of being silently used as is. Value is a goal count, so it gets NumberRanges::Target. Action is an action identifier, and I'm giving it NumberRanges::Amount, though the exact bounds of that range need a look. A missing attribute should still give 0. A test should cover in-range values loading unchanged, out-of-range ones clearing valid, and absent attributes falling back to 0.